The error messages for layer files never show up in translation catalogs. These include a layer file being skipped, failing to read, failing to load, or not being created. The same is true for several document-file and export-file messages. As a result, users running a translated build see these messages in German while the rest of the interface is translated. I want every one of these strings picked up by the translation extraction step. Each should keep its current text and translation context ("Layer", "Dokumentdatei", "Exportdatei") so it can be translated like any other UI text.

Right now this file routes its user-facing strings through a small helper in the anonymous namespace, trLayern. The helper takes a const char* and forwards it to QCoreApplication::translate with the context "Layer". At runtime that works if a translation exists. The problem is getting the translation to exist at all. Qt's extraction step only recognises translate calls whose context and source text are literals at the call site. A call like trLayern("…") is just an ordinary function call to it, and inside the helper the text is a variable. So none of the four layer messages reach the catalog. These are the skipped-file message, the read error, the "could not be read, please make sure the file exists" hint in clsLayern::Add, and the creation failure in LayerDateiSchreiben. The same pattern appears as trVorlagen, trExportdatei and trDokumentLesen elsewhere, so I'm fixing all of them together.

I could leave the helpers and mark every string with QT_TRANSLATE_NOOP. That keeps the indirection and doubles the noise at each site. I could also give a class translation functions, but these are free functions and one anonymous namespace, with contexts that don't match class names. Calling QCoreApplication::translate directly with the literal context and text is the plainest form the extractor understands, and the helpers then go away. The anonymous namespace itself stays because LayerLesen still lives in it.

The context string has to stay exactly as it was: "Layer" here, "Dokumentdatei" and "Exportdatei" in the other files. Any existing or future translations are keyed by it. The source texts must also be byte-identical, including the escaped quotes and %1 placeholders. The .arg calls must stay attached to the translated string and not to the concatenated result. Where a message appends grund or a file name after the translated part, that suffix stays untranslated as before. Multi-line literals get reflowed, but their concatenation has to produce the same text.

For testing, the useful check is that regenerating the translation sources now lists these messages under their contexts. A runtime test could install a translator with an entry for one layer message, trigger Einlesen on an unreadable file, and confirm the translated text arrives at Meldungen::Dateifehler. A simple search for any remaining tr-wrapper helpers across the project is worth doing too.